Importing a large QIF file takes roughly twice the memory it should. Every transaction record the parser produces is also copied into the importer's per-transaction work list. On top of that, the file's raw bytes and its decoded text stay alive while the file is parsed. Every transaction also gets a fresh id up front, even when it later proves to be a duplicate and is never inserted. I want peak memory during a big import brought down to roughly one copy of the parsed data. Results must stay exactly the same: duplicates, transfer pairing, categories and splits.

Right now runQifImport reads each file into a QByteArray and decodes it to text. It then parses, and the bytes and text are both still alive during QifParser::parse. Afterwards each QifTransaction is moved into a WorkItem's parsed member, so items ends up owning every record. The move should mean the records are not copied. But the WorkItem list still grows with full records inline. The work between files is done through parsed.transactions, which is a QList. I want to keep the parser's lists as the one store and have the items refer into them. Each item also calls newId() eagerly, and a re-import that is mostly duplicates pays for ids it never uses.

My plan is to make WorkItem::parsed a const QifTransaction pointer. I'll keep each file's transaction list alive in a container that never relocates what it holds. A QList of QLists would move inner list objects around when it grows. That would be harmless for the shared data, but reasoning about element addresses gets murky. A std::deque<QList<QifTransaction>> only adds at the back, so its elements keep their addresses. I'll take a const reference to the element that emplace_back returns and iterate it by const reference. The records then never move or detach. Because the list is only read through a const reference, QList won't copy-on-write and invalidate my pointers. The deque lives in the function scope above items, so it outlives every item.

To free the input early, I'll make bytes non-const. Then I can reset it right after decodeImportText. I'll decode into a scoped QString so the text is gone once parse returns. After that only the records remain.

For ids, I'll add a small idOf lambda that assigns newId() the first time an id is asked for. It's needed in two places: the transaction's own id, and the transferLinkId that reads the partner's id. The partner may not have been inserted yet. It might come later in the loop, and idOf gives it an id then. When that partner is reached in the loop, it reads the same id back, because the id is no longer empty. That keeps the two transfer legs linked as before. Split lines still take their own newId and reference transaction.id, which is set by then. I need to check that nothing else reads item.id directly before idOf has run. Looking through the loop, all reads go through transaction.id or idOf.

The rest is mechanical: parsed. becomes parsed-> in namesOtherAccount, pairTransfers, the duplicate-absorb pass, resolveOneSided and the field copying. qifPayee takes *item.parsed. The splits loop iterates item.parsed->splits through std::as_const, which still works on a const pointer target.

For tests, I'd import several files where a transfer's two legs sit in different files. Then I'd check that both inserted rows point at each other's ids. That pins down the lazy ids and that the pointers still work for records from earlier files. Reserving items and appending to later files must not disturb earlier records. A duplicate-only re-import should insert nothing and report duplicates as before. I'd also check split transactions still carry their split lines and categories. A large synthetic file would show that memory use drops, though a unit test probably can't assert that directly.